Finding the bundle's resources and the user's languages is fragile on Linux. The installed program reaches its resources through a path like "bin/../share/kivano", and page URLs compared against that spelling don't match. Tests and benchmarks in sub-folders only find resources through a build path fixed at compile time, so a moved build tree breaks. Preferred languages also differ from what gettext would pick: "de_AT" never falls back to "de", and a LANGUAGE list still gets the locale appended. Resource lookup should work wherever the build or install lives, and language order should match gettext.

Today `resourcePath` takes the executable's folder and tries three places in turn: `Resources` beside it, `../share/kivano` above it, then the absolute `KIVANO_BINARY_DIR "/Resources"` baked in at compile time. If none exists it falls back to the first. The folder comes from `exe.substr(0, exe.find_last_of('/'))`, which quietly returns the whole path when there is no slash. The only cleanup afterwards is trimming trailing slashes, so an installed program ends up with "…/bin/../share/kivano" as its resource path. Page URLs are compared against that string, and a canonical spelling of the same folder will not match it.

I'll pull the folder lookup into a small `programFolder` helper that returns "." when there is no slash. The candidate list becomes an array checked in order. The third entry becomes `dir + "/../Resources"`, which is relative to the program, so tests and benchmarks one level down in the build tree still find the bundle after the tree moves. The install location will come from a configured `KIVANO_INSTALLED_BUNDLE_DIR` instead of being hard-coded, so I need to check that the build defines it relative to the bin folder. After choosing a path, including one from `KIVANO_BUNDLE_DIR`, I'll run it through `g_canonicalize_filename`. That folds "..", doubled slashes and trailing slashes into one spelling, which replaces the old slash-trimming loop. With a null base it also makes a relative environment value absolute against the current directory, which I think is what URL comparison wants.

The desktop-entry code decides whether we run from the build tree by checking that the executable path starts with `KIVANO_BINARY_DIR`. That has the same compile-time flaw. I'll add `Bundle::runsFromBuildTree()`, which asks whether `Resources` sits beside the program, so both places agree on what "build tree" means. The caller in the desktop-entry code has to switch to it. I also want to check that nothing else still relies on `KIVANO_BINARY_DIR` for this.

For languages, the current code splits LANGUAGE by hand and then always appends the locale's own tag. It never produces the shorter fallbacks gettext tries. I'd rather not reimplement gettext's variant expansion. `g_get_language_names` already does it, taking LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. It expands "de_AT.UTF-8@euro" into codeset and modifier variants down to plain "de", and ends with "C". Once I cut each name at "." or "@", map "_" to "-" and drop duplicates and C/POSIX, the list collapses to "de-AT", "de". GLib does not skip LANGUAGE under a C locale the way gettext does, so I keep the existing local check of LC_ALL/LC_MESSAGES/LANG and return only "en" in that case. An empty result still defaults to "en".

There is one behaviour change to confirm as intended. With LANGUAGE set, the locale is no longer appended, so LANGUAGE "fr" with LC_ALL "ja_JP" gives just "fr", as gettext would. I should also make sure GLib recomputes the list when the environment changes between test cases, since it probably caches the list.

A test should pin down the language order for a spread of environments. It should cover LANG with codeset and modifier, a LANGUAGE list expanding "fr_CA" to "fr-CA", "fr" ahead of "it", and LC_ALL overriding LC_MESSAGES and LANG. It should also cover a "@latin" modifier, LANGUAGE ignored under "C.UTF-8", POSIX, and an empty environment, each expecting "en" where nothing applies. For resources, a test would ideally check that a path containing ".." comes back canonical.